Every PwControl failure reports a source such as "PwAcadCtrl.PwControl.PostCommand", but the code that builds that text is copied across the control's source files. There is a local helper here, similar ones in the DxfOut, GetPosition and RunScript code, and an inline concatenation in WaitForPrompt. If these copies drift apart, callers that check Err.Source will see inconsistent names for the same component. I want the source text for control operations defined once and shared by all of them. The strings callers see must stay exactly as they are today.

In this file, an anonymous-namespace helper called Source builds the failure source by joining kSourceControl and the operation name. CheckLink, CheckCommandLine, Active, PostCommand and ReadWindowText all pass its result to Raise. Other files have the same helper in slightly different forms. GetPosition and RunScript have argument-less versions hard-wired to their own operation. DxfOut has a copy for its free functions Acad, Channel, NativePath and EmptyScratch. WaitForPrompt and RunScript's missing-label path build the string inline. No single one of these is wrong. The trouble is that the rule "control source plus operation name" is written out in many places instead of once.

I plan to put one inline function, ControlSource, in the header that already defines Failure and Raise. Every caller already includes that header, and it is where the source convention belongs. I considered making it a PwControl member. That would not work for DxfOut's free helpers, and it would be awkward for building a Failure by hand in RunScript. A plain inline function in the header avoids both problems. I am not reusing the name Source, because several translation units define their own Source in anonymous namespaces, and an ambiguous overload would break them. In this file, each call site just swaps Source for ControlSource and passes the same operation string.

The output has to stay byte-for-byte identical. The operation names I pass must match the old literals exactly, including the odd "lExecuteCommand" in RunScript's label-not-found path. That string is a public value even though its name is unclear. GetPosition switches to passing its kOperation constant explicitly. Raise's signature does not change, and no number or message text changes either. The other files that held copies need the same substitution at the same time, or the shared function would exist next to stale duplicates. Any further copies elsewhere in the project still need a look.

The channel tests already assert full source strings such as "PwAcadCtrl.PwControl.PostCommand", so they should pass unchanged and pin the composed form. I also want the description text in those tests written as literal text rather than taken from the message constants. That way an accidental change to a message constant would show up as a test failure instead of passing silently.